Drawing onto an XRGB8888 display currently blends colours the same way as onto ARGB8888 layers. It divides by 255 and combines alphas into a fourth byte that the display never shows. The output on such displays should use the XRGB mixing rule: a >> 8 mix, near-opaque fills copied, and the fourth byte opaque. ARGB8888 displays must keep their current alpha-preserving behaviour.

Today screen_target and the banded targets in render_partial fill in the buffer, stride and area, but not what kind of pixels the buffer holds. The blend code therefore treats every target as an ARGB layer. The draw module is gaining a per-target destination kind, so both places that build a Target from the display need to set it. I'll use a small dest_of helper that maps LV_COLOR_FORMAT_ARGB8888 to the ARGB rule and every other colour format to XRGB8888. It keeps the two construction sites from drifting apart. Defaulting unknown formats to XRGB is probably right, since only an ARGB display keeps the drawn alpha.

The render path also needs blend_span, blend_pixel_rare and the image rows to take the target or the destination kind, and that is being done elsewhere. Existing tests that rely on the /255 worked examples should switch their display to ARGB8888. A test should show that on an XRGB display a mix factor in 1..252 can lower an equal colour by 1, and that the fourth byte ends up opaque.